When a photo import into an order stops partway, copies can end up in the size folders ("90", "190", "1920") without any full-size copy in "all". Today the overlap check counts those size copies as the photo being on the share. Picking the same photos again then raises a replace question for leftovers, as if the photo were already there. A photo should count as present only when its full-size copy exists. The import should also be able to learn which picked photos have no full-size copy, so their stray size copies can be replaced without fuss. Videos are unaffected.

Right now `shareForms` builds its tag list for finished photos from `kTagAll` and the three size tags. A picked name matching in any of those folders becomes a found form. So `existingNames`, `existingForms` and `doneLookAlikes` all treat a leftover size copy as proof the photo is on the share. I read the full-size copy as the real marker, because the size copies are what an unfinished import leaves behind. The fix is to look in `kTagAll` alone for photos. The full-size copy is already what `sameFileContent` compares against, since it is built from `tags.first()`, so the same-bytes check does not change.

The import also needs the opposite set: picked photos with no full-size copy, whose size-folder matches are leftovers it may overwrite. I can derive that from `shareForms` rather than write a second folder walk. Doing so keeps the case and Unicode folding in one place. A byte comparison would be wasted for this set, so I'll give `shareForms` a `compareBytes` parameter that defaults to true and pass false here. The new function starts from every picked file name and removes the names that found a form. It returns an empty set for anything other than `FinishedPhotos`. The header comments need updating as well, and probably the caller in the import path that decides what to ask about, which I still need to check.

Tests should cover these cases. A photo with only size copies is not listed by `existingNames` and is in `withoutFullCopy`. A photo with a full-size copy holding different bytes is listed, and one with the same bytes is treated as done. A name that matches only after folding still counts. Videos give an empty set.